The View menu's curve toggles (stable, unstable, family, nullclines) are not kept in step with the form's check boxes, so the menu and the form can disagree about what is drawn. Toggling a curve from either place should update both and show the same state.

Today the View menu gets its plot actions from a free helper, addPlotViewActions, which is handed the controller's view and the OpenGL view. The form's stable, unstable and family check boxes only connect their clicked signals to showStable, showUnstable and showFamily. Nothing shared holds the on/off state, so the menu and the check boxes probably drift apart. I want the controller to own one set of checkable actions, a CurveSwitches member, and expose it through curveSwitches() so AppDelegate can add the same QAction objects to the View menu.

CurveSwitches::bind ties each action to its check box. Each action's triggered signal drives the same show slot the box does. The nullclines action has no check box. It starts from the OpenGL view's showNullclines() value and feeds setShowNullclines on toggled. Because the actions are shared objects, the menu can't fall out of step on its own. Equilibria also moves from Help into View.

Tests should pin down three things. Clicking a box checks its action, triggering an action checks its box, and the nullclines action starts in the view's current state.